When a log replays in the GUI, it is split into epochs, but nothing outside the GUI shows where those epochs fall. Debugging a replay that jumps or skips means guessing at byte ranges. The command-line tool needs an `index` subcommand that reports the split exactly as the replay makes it. It should give a one-line summary, one line per epoch with its byte range, and, for a chosen epoch (`--epoch N`), either that epoch's raw bytes or its decoded records (`--decode`). A file the replay would refuse should be refused the same way, with the same message.

The replay in the GUI chooses an epoch marker for a loaded file and steps through it one epoch at a time. The CLI can already decode a log, list its messages and compute CEP. It has nothing that answers the question "which bytes make up epoch k?". So when a replay looks wrong, I have no scriptable way to compare what the GUI steps through against the file. I want `index` to reuse the replay's own splitting rather than a second implementation. A second implementation could drift, and then the tool would describe a split the GUI never makes.

The output shape follows from that. The first line is a JSON object with `bytes`, `epochs`, `marker`, `markerIsGGA` and `replayEpochMarker`. That gives the file size, the count, and which marker the replay settled on, so `--summary` can print exactly that line and nothing more. After it comes one object per epoch, with a 1-based `epoch` and `start`/`end` offsets. I make the ranges tile the file from the first epoch's start, each starting where the previous one ended. Someone can then reassemble or slice the file from the index alone. With `--epoch N` the tool writes that slice verbatim. Adding `--decode` runs the slice through the decoder and emits one JSON record per line, so an epoch can be checked without separate tooling.

Edge cases need deciding explicitly. Epoch numbering is 1-based, so `--epoch 0` is a usage error. An epoch past the count exits with 2. `--decode` only makes sense with an epoch, so on its own it is rejected. A missing file or no log argument at all is also rejected. A file with no usable marker is what the replay refuses, and I want `index` to fail with exit code 3 and the same text the GUI shows: "The loaded file does not have a specified flag,can not replay!". The wording is odd, but matching it lets someone grep for one message.

The test uses the Quectel LC79D log, where GGA is the marker. I compare against the raw file instead of hard-coding numbers. The header's `bytes` equals the file size, and `epochs` equals the number of "GGA" occurrences. There is one line per epoch plus the header. Each range starts at the previous `end` (the first at 0), ends just after a newline, and contains exactly one GGA. `--summary` output must equal the header line. For the last epoch, the raw output must equal the file slice. Decoded output must be two records, the first an `nmea` record whose `index` is the epoch number and whose GGA latitude is a number.

For the refusal case I write a small temporary file holding a line with no sentences. Then I check exit code 3 and the message on stderr. The bad-input rows go into the existing data-driven `badInput` table: missing file, `--summary` with no log, `--epoch 0`, and `--decode` without `--epoch`. Whatever exit code that table already expects for usage errors, the new argument checks need to honour it.

Beyond the test, the CLI's argument parsing and help text need the new subcommand and flags. The replay's epoch-splitting code probably needs to be reachable from the CLI without the GUI application around it. That needs a look before I wire anything up.